A reply of several megabytes has its body buffer grown step by step, so it is copied and wiped again and again. When the reply states its length, the buffer should be sized once. The bytes that actually arrive must still decide the outcome, whatever the head claims.

Today the transport marks the head done when a final (non-1xx) head ends, then appends body bytes into a buffer that grows piece by piece. I plan to read Content-Length at that point, only when it is plain digits, using from_chars and requiring that it consume the whole value. I then reserve that much, skipping interim heads. The reservation is only a hint. It applies only when the length is within max_body_bytes, so an inflated header cannot make us allocate past the limit. The body is still read as its framing says.

The risk is that the declared length starts to count as the truth, so the tests pin that it does not. A head declaring 100 bytes with only "{}" after it must give INVALID_REPLY, which probably depends on body_complete staying false. A declared length beyond the limit with a short body must also give INVALID_REPLY, not the too-large message. On the API side, I split out a function that returns the raw body after checking too-large, status above 399, and completeness, so that post_json parses on top of it.